The document list grid is hard to use on ordinary screens. Long column titles such as "Planirani datum poč. otpreme" force wide columns, so the ten columns do not fit beside the search panel. Clicking a header does not sort by that column. When the dataset appends rows to the end of the list, the grid model does not report them as inserted rows.

The list should fit next to the search panel on a 1,600-pixel-wide screen. Long titles should show in full in narrow columns, and each header's tool tip should still read the title on one line. A header click should sort the list in the database. Newly appended rows should appear in the grid.

Today `DataSetModel::headerData` returns the column's `Caption`, or else the field's `DisplayLabel` or its name, and only for `Qt::DisplayRole`. The exception is `ToolTipRole` when the column has its own `ToolTip`. A title like "Datum izdavanja dokumenta" is therefore one long line, and the column has to be at least that wide. The model also has no `sort` override, so the view's sorting does nothing to the `SqlDataSet`. The dataset now emits a `RowsAppended(first, last)` signal, probably from its keyset loading, but the model listens only to Reordered, RowInserted, RowRemoved and RowChanged.

For the titles, I fold any title longer than 16 characters onto two lines. I break it at the space nearest its middle, which gives the narrowest column the title can have. A title with no space stays as it is, and so does a short one. Fixing column widths would keep one-line titles and clip them, and a header delegate would be more machinery than the job needs. The broken title is only for display. `ToolTipRole` gets the plain title, so hovering still reads it whole. A column's explicit `ToolTip` still wins, as before. The column chooser menu probably takes its names from the tool tips, so "Smer" and "Tip" still come through there. I compute the title once and return it for both roles, choosing the form by role.

For sorting, `sort(column, order)` maps the column to its `SortField`, or to `Field` when `SortField` is empty. It then calls `SetSortedFields` with " ASC" or " DESC" appended, under a `WaitCursor` because the dataset re-reads from the database. A column outside the range clears the sort, which is what the header view asks for when sorting is turned off. A column with no field, such as the two icon columns with empty titles, is left alone. `SetSortedFields` may throw for a field the keyset query cannot sort by. The dataset clears that sort itself, so I let the error propagate.

`RowsAppended` maps directly onto `beginInsertRows`/`endInsertRows` with the same bounds. I call both back to back, because the rows are already present in the dataset when the signal fires. That is acceptable for a view that reads lazily. A full reset would lose the selection and the scroll position while more rows stream in.

The tests should check several things. Each header's `simplified()` display text equals the plain title. Every line of a header fits in its column, and the total width stays under 1600 minus 350. Column 7's tool tip reads "Planirani datum poč. otpreme" on one line. A header click sorts through the database and keeps the current document.